The start-monitor choice has no test pinning its minimum size exactly. A monitor of exactly 640 by 480 must be accepted, while one a single pixel short in width or in height must be rejected. Otherwise an off-by-one could quietly refuse exact-fit screens or accept ones that are too small.

The test TheGameKeepsToOneMonitor already covers several choose_start_monitor cases: a pointer off every monitor picks the nearest, a right-hand monitor that is too small is skipped, none_large_enough returns -1, and an empty list returns -1. None of these sits exactly on the size limit, though. A comparison written as > where >= is meant, or the other way round, would still pass every existing case. I want the limit itself fixed: a monitor of exactly 640 by 480 counts as large enough, and one pixel less on either axis does not.

I plan to loop over three single-monitor layouts built with the monitors helper: the exact 640 by 480 rectangle, one 639 wide, and one 479 high. The expected result is 0 only when width and height both equal 640 and 480, and -1 otherwise. The pointer stays at 10,10, inside every rectangle. Shrinking each axis separately catches a check that tests only one of them. If the implementation disagrees, it probably needs its comparison corrected. I still need to check that.